Several tests wait for something to happen using their own hand-rolled loops. Some pump the thread's window messages until a deadline. Others spin on std::this_thread::yield with no deadline at all. In the message window tests, two of those spins can hang the whole test run if the awaited send or the worker's busy flag never appears. One future is read with a plain get() that can block forever. I want every wait in these tests to give up after a bounded time and report a failure instead of hanging. I also want the same waiting behaviour used consistently across test files.

Right now this file has a PumpUntil that computes a deadline and loops on GetThreadMessage with the remaining milliseconds, dispatching whatever it takes. That logic is copied almost word for word into other test files: a PumpUntil in another platform test, one in a settings test header, and EventLog::WaitFor. A thread-pool test has a WaitFor that yields until a deadline. In this file the unbounded waits are the real danger. In TwoThreadsSendingToEachOtherBothComplete, the worker spins on PendingSends() == 0 and the main thread spins on worker_busy, both with yield and no limit. AWaitingSendFailsWhenTheWindowIsDestroyed spins the same way. FailsAtOnceForAWindowThatIsGoneOrLeaving calls made.get_future().get() with no timeout. Any regression there turns a failing test into a hung run.

The cause is simply that each test grew its own waiting idiom. A bounded helper, SendQueuedHere, already exists further down the file, but it is defined after the tests that could use it, and the earlier ones use raw spins. I'll put the shared waiting into a support header under tests/support. It will have a WaitUntil that takes a predicate, a step, and a limit. There will be two steps: one that runs the window loop for a turn (WindowLoopStep, given -1 here, presumably meaning wait up to the remaining time) and one that just polls (PollStep). There will also be a GetWithin for futures. I prefer this to moving SendQueuedHere up and patching each spin locally, because the same deadline arithmetic lives in four or five files. Once it is one helper, each file's PumpUntil becomes a single call and the behaviours cannot drift apart.

In this file, PumpUntil keeps its signature and its default limit, and delegates to the helper. SendQueuedHere moves above the first test that needs it and becomes a WaitUntil with PollStep and a 5s limit. The worker thread in the two-thread test now handles a timeout by setting worker_got to -2 and returning. The worker can't use ASSERT there, and it must still fulfil the promise, or the main thread would block on the future instead. The main thread's wait on worker_busy becomes an ASSERT_TRUE on a poll wait, and the destroyed-window test asserts SendQueuedHere(). The future from made is kept in a local so GetWithin can take it by reference.

Some edge cases need care. The worker's -2 must stay distinct from the -1 it uses for a failed send, so a failure message shows which went wrong. The predicates must be cheap and safe to call from the waiting thread. worker_busy is read via load(), and PendingSends is called on the current thread's own queue. For the window-loop step, the helper has to clamp the remaining time so it never passes a negative or zero timeout. It must also still check the predicate once before giving up, matching the old loops, which returned true immediately if the predicate already held.

Besides this file, the other test files with copied loops switch to the helper: the other platform test, the settings header, EventLog::WaitFor, and the thread-pool WaitFor. Each must include the new header, and the build needs the header placed where tests/support is already on the include path. It probably should stay header-only so no link changes are needed, but I'll check how TempDir and PeerProgram are built.

A test run should pin down that all the existing tests still pass unchanged in outcome, since their behaviour should be identical when things work. It would be worth a small test for the helper itself. It should return true at once when the predicate already holds, return false after roughly the limit when it never does, and make GetWithin fail cleanly on a future that is never set rather than hang.